The RSA private-key decoder accepts a key whose modulus is even. A key with 2 as one of its primes passes the field-consistency checks, because d mod 1 is 0 for any d. A key with an even n and no primes also decodes. Such a key gives away its factor in every result it produces. The decoder should refuse these keys with their own error code. Small keys that are otherwise sound should still decode.

Today UsableKey checks the exponent and the modulus length. For private keys it then relies on FieldsAgree, which checks that the product of the primes is n, that each CRT exponent is d mod (prime − 1), and that each coefficient is the right inverse. A prime of 2 satisfies all of these trivially, since dQ = d mod 1 = 0. A key with no primes probably skips those checks entirely. Rather than teach FieldsAgree about 2 as a special case, I test bit 0 of n directly. That one check covers both shapes of bad key. It runs when withPrivate is set, after the length check and before FieldsAgree. Public keys are left alone.

The header needs a new code beside RSA_KEY_INCONSISTENT. I give it the value -5. The RSA_DecodePrivateKey comment should say it is returned for an even n with or without primes, and that small sound keys still read. The test should build DER blobs for three keys: n = 2·1000003 with q = 2, the same even n with zero primes, and a sound small key. The first two should return RSA_KEY_EVEN_MODULUS and the third should return 1.